The board setup code reads a level's layout, goals and card positions straight out of global tables indexed by level number. Setting up a board needs the level number and depends on that shared state. Board setup should instead work from one level's own definition, so that any level description can be dealt or prepared, not only the numbered built-in ones. The preview drawing in this file has to keep rendering the same solitaire and match-3 boards for level `l`.

In this file, `drawsolitaire` fills a `DealParams` with `d.level = d.maplevel = d.maxlevel = l` and calls `newboard(*b, d, 7)`. `drawmatch3` calls `m3prepare(*b, l, M3Carry{}, 7)`. Both then look the level up in globals such as `level_grid1[level]` or `level_m3goal[level]`. `m3prepare` and `scangrid` now take a `const LevelDef&`, so this code has to pass `leveldef(l)`. I am assuming `newboard` gets the same new parameter ahead of `DealParams`. `d.level` probably no longer exists or is no longer read, because the level comes from the definition. `maplevel` and `maxlevel` stay set to `l`.

One edge case: `m3prepare` used to map any out-of-range level to 0 and skip `scangrid` for it. Now it trusts the definition it is given, so whether `leveldef` handles a bad `l` still needs a look. A test should check that a preview drawn with seed 7 matches the earlier output for every level.